Recordings of the show are fixed today: always 640x400, always 70 frames a second, always x264 with AAC sound. That limits anyone who wants more from a capture. A video for the web usually needs 60 fps or another rate, archiving needs lossless output, and larger 4:3 sizes are wanted for high-resolution screens. I want to record at a chosen size and a lower frame rate, picking whole frames evenly or blending neighbouring frames. I also want a lossless recording (FFV1 pictures with FLAC sound in a .mkv) and an optional CRT look. Sound must still line up with the picture to the end.

Right now `VideoRecorder` has one shape built in. `kWidth`, `kHeight` and `kFramesPerSecond` fix the video at 640x400 and 70 fps. `picture_` holds the current frame as YUV 4:2:0 at that size, and `WriteSlots(until_slot)` repeats it into every slot until the next frame's slot. `Open` takes only the output path. The encoder arguments are set inside `Open` with no way to vary them. The sound always goes to an `sound.m4a` temporary.

I will put the choices into a `VideoSettings` struct: width, height, frames_per_second, blend, lossless and crt. Its defaults match the current constants, so `Open(output, settings = {})` behaves exactly as before for existing callers. The constants stay as the default recording's size and rate. The runner can then clamp `--fps` against `kFramesPerSecond`. I prefer this to adding more arguments to `Open` because the same settings have to reach the encoder's argument list. They also need to reach a speed-timing script. For that reason I am splitting the encoder arguments out into a free function, `PictureEncoderSettings`, so the script and the recorder share one source. `IsMatroska` moves out of the anonymous namespace as `IsMatroskaName`. Option parsing needs it to reject `--lossless` with anything other than a .mkv file, and `Open` checks the same thing again.

The slot logic needs more state. Without blending, a slot shows the frame presented last by its time. At 70 fps in a headless run that is every frame; at lower rates whole frames are chosen evenly. Blending mixes the two frames around a slot, weighted by how near each one is. To do that I have to keep the time the current frame was presented (`picture_seconds_`, with -1 meaning no frame yet) and the frame just presented (`next_`). A buffer `mixed_` holds the blend. `SlotAt(seconds)` centralises the time-to-slot rounding, so placing frames and finishing both round the same way. `WriteSlots` gains a mix flag and the next frame's time. `ToPicture` converts a frame to whatever the encoder takes: YUV for x264, RGB for FFV1. `shaped_` holds the frame scaled to the video's size, by nearest pixel, and with the CRT look applied if chosen. That scaling probably comes from the show's picture header, which is why it is included.

There are edge cases. Blending only applies below 70 fps; at 70 every frame already has its own slot. The first frame has nothing before it, so mixing has to wait until a current picture exists. Several frames can land in one slot, and at a low rate only the last one before the slot's time should count. At Finish, the last picture must fill up to the end slot without any mixing. Separately, a Sound Blaster's last block ends slightly before the show does, so the sound track comes out shorter than the picture. `EndSound(seconds)` pads it with silence up to the given machine time.

For lossless output the sound goes to FLAC. I plan a `sound.flac` temporary, since FLAC adds no priming samples and the MP4 wrapper is only there to report those. FFV1 gets RGB input, level 3 and slices. I also want a debug hook, `copy_`, driven by KORVAI_RECORD_PICTURE_COPY, which writes every picture sent to the encoder to a file as well. That makes it possible to check in tests what the encoder actually received.

Tests should pin down several things. The slot counts for 60 and 70 fps over a known run. Which whole frame each slot gets without blending, and the blend weights for a slot between two frames. Lossless output being byte-identical to what --frames writes. Refusal of lossless output to a non-.mkv name. The sound's length matching the picture's after `EndSound`. The default settings must keep producing exactly the current arguments and frames.